Free-text fields such as descriptions and remarks get altered on save today. Blanks are cleaned, and memo text is flattened onto one line. Clerks need some of these fields stored exactly as typed, with their spacing and line breaks, while every other field keeps today's cleaning.

Today ControlBinding::statementValue always runs a DataEdit's text or a memo's plain text through DataEdit::cleaned. It writes the cleaned text back into the control before converting. Then ParametrosComando passes every parameter through data::statementValue, which probably applies the generated-statement rules such as making "str" values one line. The test's first row confirms that "linha 1\nlinha 2\nlinha 3" is stored as "linha 1 linha 2 linha 3". So nothing lets a form keep a remark's layout. Changing the default would break the existing rows, so I want an opt-in per control. A dynamic property fits because the tag already works that way: TagProperty is read and set on the QObject, so .ui files and code can mark a control without subclassing.

Two places need the bypass. statementValue has to skip the cleaning, and it must not rewrite the control's text. ParametrosComando has to send the raw QString instead of data::statementValue. The exception is an empty string, which must still become NULL. I also keep unset parameters going through the normal path. The header documentation on ParametrosComando should mention the marker. The tests should pin two cases: a memo with leading blanks, doubled spaces and blank lines stored unchanged, and an empty as-typed memo stored as NULL. The old rows must stay unmarked and unchanged.